Gathered mesh draws get sorted by depth before they are flushed, but the sort key comes from the wrong matrix. It uses the global transform passed to Draw instead of the matrix the instance is actually drawn with. For meshes that face the camera these two differ, so instances can come out in the wrong depth order. Gathered records should draw nearest first, ordered by the matrix each instance renders with.

Draw takes a world matrix and a second "at"/global matrix. For a camera-facing mesh the matrix used for rendering is the world one, and the global one is only the placement. The gather path probably computes each record's depth from the global matrix, so a billboarded instance is sorted by a position it does not render at. The fix is to take the sort depth from the same matrix that gets uploaded as the model constant when the record draws. I don't want to sort by a recomputed distance or add a separate sort pass. Keying on the draw matrix keeps the existing single flush run intact, and sort and render can't disagree. I still need to check how the gather record stores its matrix, and whether the depth is taken in view space, so that "nearest first" matches the camera.

I'll rename the existing 1024-flush test to say it also checks nearest-first ordering. The new case gathers two records. The first has draw matrix z=10 and global z=1, which would wrongly sort it nearest. The second has draw matrix and global both at z=5. Both are drawn and flushed. Vertex constant registers 0 to 3 are then read back, and the last model matrix uploaded should carry z=10 at index 11. That shows the farther square drew last, which only holds if sorting used the draw matrix.